On a libc without dladdr1, such as musl, the loader cannot tell whether a resolved symbol is data or a function. Today it treats every such symbol as a function, so a data symbol looked up by name is mistaken for code. On those platforms we want a best-effort answer instead: a symbol that plainly lives in non-executable memory should be recognised as data. Glibc behaviour must stay exactly as it is.

Right now IsDataSymbol has two branches. With VELK_HAVE_DLADDR1 it asks dladdr1 for the ELF symbol entry and checks the type against STT_OBJECT, STT_COMMON and STT_TLS. Without it, the function discards the address and returns false, so on musl every symbol is treated as a function. musl has no dladdr1, but it does have dl_iterate_phdr, and the program headers record where each loaded segment sits and whether it is executable. If the address falls inside a PT_LOAD segment that lacks PF_X, it is almost certainly data. The known gap is read-only data that the linker placed in the same executable segment as the text, such as .rodata merged with code. That case still comes back as "not data", which is no worse than today. I'll put that limitation in the comment.

The callback computes each segment's start as dlpi_addr plus p_vaddr and checks that the address is at or past the start and that its offset from the start is below p_memsz. Using memsz rather than filesz means .bss is covered. The callback returns nonzero to stop the iteration. It needs two different nonzero values, 1 for data and 2 for executable, so that only 1 counts as data while 2 still ends the walk early. A result of 0 means no segment matched, and that counts as not data. link.h is now needed on both paths, so I include it unconditionally. The callback only gets compiled on the path without dladdr1. Tests on musl should check that a global int resolves as data, a function resolves as not data, and a zero-initialised global also resolves as data.